Exporting what a command showed still goes through a hand-built, by-reference copy of the result store's layout. Callers fill in every field: layout code, rows, cols, up to four matrices, a scalar, dimensions, and eigenvalue arrays that are 1-based, unlike the 0-based ones used everywhere else in export. That duplicates the store's shape in a second place, and any change to the store has to be mirrored there. Exporting should take the result a command showed directly, in the shared result type's own terms. The result-building entry points should also read clearly as part of export. The written TSV, CSV, Octave, NumPy and LaTeX output must stay exactly as it is.

Today the header gives builders (MatrixResult, ScalarResult, DimensionResult, FactorResult, SvdResult, EigenResult, ErrorResult) and a ResultStoreRef struct. That struct holds const references to matrix, matrix2, matrix3 and svdS, plus a kind code from 0 to 7, scalar, dimRows, dimCols, and eigenRe and eigenIm indexed 1 to cols. ResultFromStore copies out whatever parts the kind calls for. The implementation also has a Block helper that cuts a matrix to its top-left rows by cols, with negative sizes clamped to zero. It is probably there only to serve that copy.

The trouble is that ResultStoreRef repeats the store's layout. Whoever builds one has to know which of matrix2 or matrix3 holds Q, L, U, R, D or V for each kind, and has to remember the eigen arrays start at 1. The project now has a Result type in results.h. Rather than widen the ref struct again, I'll have export take a const Result& and copy its parts into a CommandResult, so the mapping from store to parts sits in one place. I'm also renaming the builders to an Export prefix, so they read as the export side and don't blur with the result type's own vocabulary.

In the implementation, ExportOf has to map each layout kind onto the existing builders. The factor kinds stay r by r for the first factor and r by c for the second. SVD stays U r by r, S r by c and V c by c. Eigenvalues go to 0-based indexing with a zero eigenvalue kept, and errors keep their kind and message. If nothing else uses Block, it can go. The Result box code that currently builds a ResultStoreRef needs a look so it passes its Result instead. The tests and the sample used in the timing code only need the new builder names, and the expected strings stay the same.

Tests should pin down that ExportOf, for each kind, gives the same parts as the matching builder. They should cover that only the top-left block is exported, as the TopLeftBlockOnly case already checks. They should also show eigenvalues coming out in order with none missing at either end, which is where the old 1-based arrays were easiest to get wrong.